When a page's character set is guessed as Shift_JIS or EUC-JP, a separate pass reads the whole text again to see whether it is really UTF-8. That second read of the whole page only keeps up with memory on processors with AVX2, so the build carries a run-time AVX2 path just for it, and the baseline SSE2 and scalar builds pay the full cost. The UTF-8 answer should come from the scan the table load already makes. It must be the same answer the whole-text check gives, on every build, and with no processor-specific path.

Today the primitives carry a second set of UTF-8 helpers for the SSE2 build: `classify_utf8_block_wide` and `ascii_block64_wide` on 32-byte vectors, compiled under `TABFLIP_WIDE` (target "avx2"). `wide_vectors()` picks them when `__builtin_cpu_supports("avx2")` is true and `wide_allowed` is set. The scalar build aliases them to the narrow primitives, with `wide_allowed` false. Their only users are in the charset code. `detect_charset` runs `first_match`, and for Shift_JIS or EUC-JP it walks the whole text to its first NUL with `is_utf8_text` or `is_utf8_text_wide`. Meanwhile `load_or_guess` either loads the table or guesses the charset, so the guess is a full read of the page on top of the load.

The real cost is that second read. The comment on the wide helpers says as much: they exist only because a standalone whole-text check couldn't keep pace with memory on 16-byte vectors. If the load checks UTF-8 block by block as it scans, the text is read once. The second read goes away on every build, not just where AVX2 happens to be present.

So I'm turning the whole-text check into a per-block step. It carries the `utf8_carry` state (owed continuations and the narrowed ranges after E0, ED, F0 and F4) plus failed and ended flags. The load drives it through a flag in its limits and records the result on the grid. `detect_charset` keeps a whole-text entry built on the same step, for callers and tests. The over-limit fallback in `load_within_budget` must keep asking for the check when it reloads the table alone.

I could keep an AVX2 flavour of the per-block step. But the load's scan is built for the baseline, and a target-attributed function called once per 64-byte block can't be inlined into it. That would likely eat what the wider compare saves. It would also keep a processor-dependent path, when the header promises both builds make the same decisions. So the wide helpers, `wide_vectors`, `wide_allowed`, `TABFLIP_WIDE` and the `<immintrin.h>` include all go, in both the SSE2 and scalar branches. The header comment stops mentioning an AVX2 UTF-8 check, while the SSSE3 UTF-16 runs stay. Any test that turned `wide_allowed` off to reach the baseline needs a look and has to drop that.

The edge cases all come from chunking. A multi-byte character can straddle a block boundary, so the carry must pass between blocks, including a lead byte as the very last byte of a block. The load may split the table into two parts, so the check has to resume cleanly across the split point with the same carry. The first NUL ends the text wherever it falls, and bytes after it must not count. Once an error is found, later blocks must not clear it. Empty text and text ending exactly on a block edge must still report ended.

A test should compare the load's answer with the whole-text check over random texts. The texts should mix ASCII, tabs, newlines, and well-formed two-, three- and four-byte characters, with occasional broken pieces: a stray FF, a lone lead or continuation byte, a surrogate, an overlong form. Some texts should get a NUL inserted at a random place. It should also include texts built to put a lead byte at positions 62 or 63 and 128, plus the empty text. Each should be run both unsplit and split, so the carry across parts is pinned down too.